The onceOrLooping replay test is flaky on slow or loaded machines, especially under a sanitizer. Card 0's two notifications and card 1's later one come too close together, so a notification can go unseen before the next write. The test should pass reliably regardless of machine load.

Right now onceOrLooping builds a recording where card 0 has notifications at 150 and 300 ms, and card 1's subscription 9 fires at 500 µs plus 800 ms. The comment assumes each notification is observed before the next write. That assumption depends on wall-clock gaps. With only 150 ms between card 0's two notifications, a sanitizer build on a busy machine can fall behind, so the check on the buffer fails for reasons that have nothing to do with replay logic.

I could make the test wait on some synchronisation point instead. But the test is about replay timing in once and looping modes across the speed rows, so real gaps are part of what it exercises. The simpler fix is to widen the gaps: card 0 moves to 400 and 800 ms, and card 1's notification moves to 1400 ms so it still comes last. That keeps the ordering, keeps the same relative structure, and gives each step several hundred milliseconds of slack.

The trade-off is a longer test run. Any later assertions that depend on absolute times should probably be checked against the new offsets. The comment also needs updating to say the spacing is chosen for loaded, sanitized runs.